The bandit lair code picks user messages by hard-coded integer IDs: 25 for bandits refusing to attack their home lair, 26 for bandits hired, 31 for lair destroyed and 32 for confirming a broken peace treaty. The eMsg_ names survive only as comments beside them. Mines, lairs, static map objects, army commands and repair do the same thing with their own local copies, so several files carry the same numbers. This invites drift and hides typos. Each of these call sites should refer to the shared named message identifiers, with the displayed messages staying exactly as they are.

Right now `BanditLair` keeps four file-local constants in its anonymous namespace, such as `kBanditsHiredMessage = 26`. Each one has a trailing comment that names the real message, and the constants go to `qvx::display().showUserMessage` or `userMessageText`. Nothing checks that 26 actually means eMsg_BanditsHired; the comment is the only link. Other files repeat this pattern. `kNotEnoughMovesOrEnergy = 21` appears in at least two places under different spellings, so the same ID is defined more than once and the copies could quietly disagree.

The project's common headers already have a user-messages header that I can include, so the plan is to include it here and call the eMsg_ enumerators directly: `eMsg_BanditsHired`, `eMsg_BanditsRefuseToAttackHomeLair`, `eMsg_ConfirmBreakingPeaceTreaty` and `eMsg_BanditLairDestroyed`. After that the local constants and their comment block can go. I could instead keep the local constants and initialise them from the enumerators, but that only adds aliasing with no benefit. The comments show the names were always meant to be the source of truth. The other constants in that namespace, the portrait and prisoner templates, have nothing to do with messages and stay as they are.

The risk lies in whether the enumerator values match the integers being replaced. Behaviour stays the same only if eMsg_BanditsHired is 26, eMsg_BanditsRefuseToAttackHomeLair is 25, and so on. Before swapping, I should open the header and check each value, because the trailing comments are not proof. The enumerators also have to convert implicitly to `int` for `showUserMessage(int)` and `userMessageText(int)`. That holds for a plain enum but would not for a scoped one, so the header's declaration needs a look. In the other direction, the shell's display service, the concrete implementation behind these calls, forwards to show_user_message and get_user_message, and it likewise needs the header.

The same substitution should be made in mine, lair, static map object, make-lair/griffon-nest, army command and repair army code, so that no local copies of message IDs remain anywhere. A useful test would drive `hireBandits`, `askBeforeEnter` (the home-lair refusal and the peace-treaty prompt) and `onCapture` against a recording display service. It should assert that the IDs received equal the enumerators and also the old literal values, which pins down that nothing shifted.